The command-line --report prints source, geometry, budget and script, but it leaves out the warnings the window shows, such as an image that will not fit on its disc. Someone scripting the tool never sees those problems. The report should list the same warnings as the window, in the same order and wording.

Report builds an ordered JSON object from the form: source, geometry, budget, then script from AVSMemo.Lines(), then the platform messages. The form already holds its warnings, which the window displays, but nothing puts them in the report. I'll add a "warnings" array after "script" and fill it with each TWarning's Text from form.Warnings(). I'm using the form's list rather than computing the warnings again for the CLI, so the report and the window can't drift apart. I'll create the array explicitly so it comes out as an empty list when there are no warnings, rather than being left out or null. The --report line in the usage text also needs to mention warnings.

For the test, I'll extend ReportAgreesWithTheWindow. After the existing actions, one more "--up VideoUpDown10" makes the image larger than the disc, so at least one warning is guaranteed. The test should assert that the warnings list is non-empty, that it has the same length as the dump's Warnings, and that each entry equals the dump's Text at the same index. That pins down both the content and the order.